The main form's text encoding box offers "As bytes", UTF-8, Latin-1 and Automatic. It has no entry for reading files in the system's character set, which is how the console reads a file when no /enc: is given. Users of the form should get that same default. The box should open on a system entry that names the character set it stands for, and its hint should mention this choice.

Right now CreateEncodingChoice fills cbTextEncoding with four fixed items, so the form starts on "As bytes" and differs from the console's default. The box opens on its first item, so putting a system entry at the top is enough to make it the default. I label the entry "System (%1)" and fill %1 with SystemEncodingDescription() from engine/text/text_encoding.h, so users can see which character set it means. I extend the status tip to say "in the system's character set" and keep the "Text Encoding|" prefix. The member comment in the header should list the new order. Code that turns the selection into an encoding choice probably matches on text or index and still needs a look, so the system entry has to map to SystemEncodingChoice().

Moving the other entries down one place breaks tests that use indices. Latin-1 is now at index 3. Tests should check that the box has five entries and that the default text equals "System (" plus the description plus ")". They should check that the system case reaches the engine as SystemEncodingChoice(), whose value may be empty depending on the host. They should also check the accessible description against the new tip.